Backing up and restoring a learner's data leaves out the notebook of mistakes. After a restore, the bank's WrongBook state (boxes, due dates, streaks, removals) and the mastery-count setting are lost, or stale ones remain. The backup should carry the notebook when the bank has one. A restore should replace the bank's notebook with the file's. An older file without a notebook should leave the notebook to be derived again from the restored history. A backup file of a newer format should be refused before anything changes.

Right now the notebook's two table definitions live in the wrong-book code as WrongBookTableSQL, a static list of CREATE TABLE IF NOT EXISTS statements with no schema prefix. TWrongBook::EnsureTablesOn runs them inside its own transaction when it has to, then writes the state it derives from the replies. The backup code needs the same definitions, and for an attached database it needs them prefixed with "MainDb.", which a fixed static list can't give.

I'm moving the definitions next to BankTables in the bank schema module as NotebookTableSQL(Schema), with the schema defaulting to "". I'm adding NotebookTableNames in the same order, so the backup can walk the tables by name. I'm not keeping a copy in the wrong-book file, because two copies of the DDL would drift apart. EnsureTablesOn keeps its behaviour and just calls NotebookTableSQL() with the default, so it still creates the tables in the main schema. The header declaration of WrongBookTableSQL goes away, and any other callers of it probably need a look.

In the backup module, BackUp copies each notebook table only if MainDb has it, and stamps PRAGMA user_version with BackUpFormatVersion. Restore reads that version first and throws if it is newer. It then drops the bank's notebook tables and recreates them only from tables the file actually holds, so a pre-notebook file leaves nothing and the next open derives the notebook again. Tests should pin down three things: a round trip of a WrongBook row and MasteryCount, an older file (user_version 0) dropping the notebook while History still restores, and a newer file refused with the exact message and the bank unchanged.